The benchmark program reports how fast each conversion runs on the mixed test text, but only on that text. We cannot tell whether throughput drops sharply when the input holds other kinds of characters: four-byte UTF-8 (emoji, CJK Extension B) or backslashes, which the own-escape and decoding paths treat specially. I want the benchmark to show, for window escapes, own escapes and decoding, the in-memory rate on the plain text next to the rate on the same text with such characters sprinkled in, plus their ratio. I also want a way to run just these in-memory kernel measurements without the slow end-to-end CLI runs.

Right now the benchmark's main builds the test files in a child process, runs the CLI end to end over them, and for each UTF-8 form prints library rows and the per-SIMD-target rows from SimdTargetRows, measured against a bare table lookup loop. Every figure comes from one mixed text. The own-escape kernel now also takes blocks that contain four-byte sequences, working those code points out where they occur instead of dropping the whole 64-byte block to the one-character-at-a-time path. That is exactly where a cliff could hide, and nothing here would show one.

What I need is a measurement that keeps everything fixed except a sprinkling of "other" characters. I'll build the variants from the same UTF-8 text by appending an insert after every eighth run of characters that ends in a space or line feed. The inserts are an emoji (F0 9F 98 80), an Extension B character (F0 A0 80 80), and a backslash. The backslash is relevant for own escapes, which probably have to escape it, and for decoding, where it starts every escape sequence. Spreading inserts across pieces rather than clustering them means many 64-byte blocks are touched, which is the condition that would trip a slow path.

For each case I time PieceConverter::Convert over 256 KiB pieces, carrying PieceState across pieces and passing the last flag when the piece reaches the end. I allocate the output once with OutputRoom of the piece size and keep the best of three runs, so allocation and noise stay out of the rate. Rates are input megabytes per second, and the ratio of mixed to plain is the number to read. The decoding rows need escaped input, so I produce it with ConvertToOwnEscapesInOnePass on both the plain and the mixed text. That function now just forwards to ConvertInOnePass, so this adds one include and nothing new in the library. I'm deliberately going through PieceConverter and not the one-pass helpers, because pieces are how the CLI runs and the piece boundaries are part of what gets exercised.

A full benchmark run is long because of the 256 MiB end-to-end CLI runs, and iterating on a kernel doesn't need them. So I'm adding a third argument, --kernels, allowed only after DATA_FOLDER so the existing positional usage stays the same, and I'm updating the usage line to match. In that mode I still let the child build the data files. Then I recompute the bare-loop rate the way the full run does: best of five over the padded GBK text. After that I print SimdTargetRows and the new NoCliffRows and return. In the full run, NoCliffRows goes right after SimdTargetRows for each form.

A few edge cases. The input size is rarely a multiple of the piece size, and the last flag computed as at + kPiece >= input.size() handles the short final piece. Output room sized for a full piece covers the shorter one too. Converting without checking for malformed input is fine, since every variant is well-formed by construction. The inserts fall after the delimiter itself, so line structure is kept.

This is a benchmark, so there's nothing to assert. Correctness of four-byte handling inside fast blocks belongs in the conversion tests, which should compare the block path against the per-character path on text with four-byte characters at every offset within a 64-byte block, including near its end. Here I just check that the table prints, and that the ratios for the emoji and Extension B rows stay near one rather than collapsing.